Operator converters call the shared operand checks, such as the float-only and rank checks, as free functions from a math-ops header. They have to pass the converter in by hand and include a header that has nothing to do with them. Einsum and the other ops should make these checks the same way they already make the converter's own checks, such as require_opset, so they stop depending on the math module.

Today op_einsum checks each operand through math_ops::require_float_operand(*this, "einsum", id). It does this for every id in a combine_inputs list, or for ids[0] alone when there is no list. That is the only reason the file includes converter/ops/math.h. The same pattern appears in the normalisation, padding and activation files. It is awkward because the check only reads converter data: onnx_dtype_if_known and state.tensor_shapes. The converter already has peers of it as members, such as require_same_dims and require_operand_type. I am making require_float_operand and require_rank const member functions of Converter, with kAnyRank reachable without the math_ops prefix. Every caller then drops the *this argument and the include.

The behaviour has to stay exactly as it is. The float check still accepts bfloat16 and still skips ids whose dtype is unknown. The rank bounds and the error messages stay the same. Einsum must keep checking every combined input, not only the first. The math ops themselves still need a look, so they call the members once the free functions are gone. A test should check that einsum given an int32 operand inside a combined list still raises "einsum does not take int32 inputs".